When the program and its guardian process are killed, port links can be left behind. Each of those links points at a terminal number, and that number goes back into use once the port's terminal is gone. Someone who opens a terminal afterwards, in a terminal window or over an ssh login, might get that number. Anything written to the stale link would then appear on their screen. No ordering of the two deaths should allow this. The next start should also clear whatever was left and bring the ports back fully. I want a test that covers every kill order.

Today a port's link points at a pseudo-terminal slave. When the program stops, a separate guardian process, which shows up as "lumport-guard", removes the links. The existing test only covers a clean stop, where the links and the port folder's files disappear. That leaves open what happens when the guardian itself dies, or when both die and nothing is left to remove the links. In that case a link still names a terminal number. Once the port's master is closed, the system hands that number to the next terminal anyone opens. As root, the terminal side now opens its master from the program's own devpts instance, mounted in the port folder under the private pts directory, with a fallback to the system's terminals. A leftover link therefore leads only into an instance where nothing but the program makes terminals. The test has to pin that guarantee down.

I'll run three orders. In the first, the guardian is killed while the program keeps running, and I expect a new guardian to appear quickly with a different pid and the program still alive. After the program is then killed, that guardian must remove all links. In the second, the program is killed, waited for, and then the guardian is killed. In the third, both are killed together. Only the first order can wait for the links to be emptied. In the other two, the guardian may not get to it, so I take whatever links remain as they are.

To find the guardian I scan /proc for a child of the program's pid with that command name. I split the stat line after the last closing parenthesis, because the command field could in principle contain spaces. I skip zombies: a killed guardian that hasn't been reaped yet still shows its name and parent, and it would be wrong to count it as guarding anything. The replacement check also requires a pid different from the old one.

The core check goes like this. With the old port terminals released, I open three fresh terminals the way a terminal emulator or sshd would, using posix_openpt, grantpt and unlockpt, then the slave opened with O_NOCTTY and non-blocking. Those three can take the freed numbers. Then I open every remaining link write-only and non-blocking, write a recognisable line, and read each new master's screen for a short while. None of them may show that line. As root I go further and require that no link opens at all, since the private instance has nothing left in it. For a user's ports the links may still open, but only into the user's own terminals. I don't fail there; I log how many of the leftover links still opened.

Recovery matters too. A fresh start in the same sandbox must clear out the leftovers and recreate all three ports. I check that three links exist and each opens read-write. Then a normal terminate must end with no links and no private pts directory left in the port folder, which means the mount gets taken down on a clean exit.

The test needs algorithm for all_of. It probably also needs the pty, poll and fcntl headers, which the file seems to include already and I should confirm. The write must return more than zero bytes of the message, which is 29 bytes long. Each terminal's screen read waits up to 100 ms for the first data and then drains without waiting. That should be enough to catch a write that did get through, without slowing the three runs down.